The window forgets the trend panel between runs. Every start it comes up closed, with the default span, showing only the selected module, whatever the user chose last time. I want the trend's state kept in the settings file beside the line options, position and module list, and restored at start. That state is whether it is open, its span in seconds, and whether it shows every module or just the box's. It should also stay something a person can read and edit by hand.

RememberedStore already persists read/echo, read/timeoutMs, window/position and window/modules. load() fills a Remembered of optionals and only sets a field when the stored value checks out: strictBool for flags, a ranged integer for addresses. Each save function opens the settings, writes its keys and returns written(settings). The trend has no entry in any of this, so nothing about it survives a restart. I follow the same pattern. There are three keys under a trend/ group, three optional fields on Remembered, and a saveTrend that writes all three together. That fits because the window reports one trendChoiceChanged signal, not three separate ones. On load, the open and all-modules flags go through strictBool, so a junk value stays unset and the window keeps its default. The span is accepted only if toInt succeeds and it lies between 10 and 3600 inclusive. Those bounds become named constants so the range sits in one place.

Elsewhere, frmMain connects trendChoiceChanged to saveTrend, guarded by m_remember. That guard keeps the restore at start from writing back what it just read. The span is turned from the panel's duration into whole seconds. The start-up code calls restoreTrend(last) on the extras before remembering is switched on. A test should check a round trip. It should also check that spans of 9 and 3601, a non-number, and non-boolean flags each leave the field unset.